When a page navigates somewhere the browser can't show itself, the target is handed to the desktop to open. Today that target can be read as a local path. Under WSL, something like "c:/Windows/System32/calc.exe" or "/mnt/c/..." is converted and opened as a file. Targets coming from pages should only ever be opened as addresses with a real scheme of at least two characters, and anything else should be refused. The hand-off queue also needs limits. It currently grows without bound, repeats the same target, and runs every pending launch at exit, which keeps the process alive after its window closes.

Right now `launch_command` copies the launcher's fixed arguments as they are. For the PowerShell row, which passes the target through the environment, it stores `windows_target(target, env.wsl_distro)` in the target variable. That call turns `/mnt/<drive>/...` and other absolute paths into Windows paths. The script then runs `Test-Path` on the value and uses `Invoke-Item` when it exists, so a page-supplied "C:\..." or "/mnt/c/..." is opened as a local item. The default `HandOffQueue` handler calls plain `hand_off_to_desktop(target)`, so navigation targets and a user's own opener commands take the same path-friendly route. That shared route is the root of the problem.

I don't want to change `kPowerShellScript` or `windows_target`, because opener commands really do need paths opened as items. Instead, I'll have the caller say what kind of target it is, through an enum with two values: address-or-path and address-only. It will default to address-or-path in `launch_command`, `launch_plan` and the three-argument `hand_off_to_desktop`, so existing callers behave as before. Only the queue's default handler asks for address-only. For that kind, `hand_off_to_desktop` first checks the target and returns an error before anything is looked up on PATH or started. The check requires a letter, then letters, digits, '+', '-' or '.', with at least two characters in total before a ':'. That rejects "c:" as a drive letter, rejects "/mnt/c/..." and anything starting with a digit, and accepts "https:". A bare "ab:" also passes, which seems acceptable because it is still a scheme.

Rejecting up front isn't enough on its own, since PowerShell would still run `Test-Path` on whatever it gets. So, for address-only, the last fixed argument of an environment-passing launcher (the script) is replaced with a script that only runs `Start-Process`. The variable then gets the target verbatim, with no `windows_target` conversion. This relies on the script being the final fixed argument for that row. That holds for the PowerShell row, and I'll note it in a comment.

For the queue, I'm adding `Limits`: a maximum number of pending targets, a repeat window, and an injectable clock that falls back to `steady_clock::now` when empty. That lets tests move time deterministically. `enqueue` now returns whether the target was accepted. It first prunes recent entries whose age is at or beyond the window, so a repeat at exactly the window length is allowed again. Next it rejects a target equal to a recent one, then rejects when pending has reached the maximum. Only accepted targets are remembered, and the recent list is capped at 32 entries whatever the window. Each drop gets a debug line.

At shutdown, `run` currently exits only once pending is empty, so the destructor waits for every queued launch to finish. Instead, the destructor will clear pending under the lock and log how many it dropped, and `run` will return as soon as `stopping_` is set. A hand-off that is already running still completes, because `join` waits for it.

Tests should show that the three drive-letter or path forms fail under WSL with address-only and start nothing at all. They should also show that an https address succeeds with the address script in argv and the target unchanged in the environment. The existing ordering test relied on the destructor draining the queue, so it now needs a condition variable and must wait for all three targets before the scope ends. A new test should cover three things with a fake clock. First, a repeat is refused at 1999 ms and accepted at 2000 ms. Second, the pending limit is enforced while the first handler is blocked. Third, targets still pending at destruction never reach the handler.